Checking that an integer field of a parsed JSON object lies within a range takes hand-written code today, and each caller decides on its own what a missing key means. That makes it easy to get wrong without anyone noticing. I want shared range checks where the rule for a missing key is obvious from the call itself. The checks must read values the same way jint does, and tests must pin down each rule.

Today the helpers next to jint only fetch values. jint returns json_object_get_int of the member, or a default of 0 when the key is absent. Every range check is therefore built from jint or jget plus comparisons. That quietly mixes up three different rules. Under the first, a missing key is an error. Under the second, it means there is nothing to check. Under the third, jint's default of 0 is checked as if the key were present. I want one helper per rule, with the rule carried in the name, rather than a single function with a flag or a default argument that a reader has to decode. The required form fails on a missing key. The optional form passes when jhas is false and otherwise defers to the required form. The zero form reads the value through jint and checks that. Existing callers probably need a look to see which rule each one really meant.

The tests should pin down both bounds as inclusive: 63 passes and 64 fails against 0..63. They should cover each missing-key rule, including the zero form failing when the low bound is 1. They should also show that values are read exactly as json-c reads them. A numeric string "12" converts to 12, and 99999999999 saturates to 0x7fffffff. These checks should not add any parsing of their own.